The charts in the main window are hard to read precisely. Hovering over a curve gives no exact figure, so you cannot see which wavelength you are at or what each curve's value is there. Dragging a parameter scroll bar's thumb also leaves the charts unchanged until the thumb is released, which makes it hard to watch a parameter's effect. I want a readout that shows the wavelength under the pointer and every curve's value at that point, with the arrow keys able to move through the samples.

I also want an opt-in setting, off by default and remembered between sessions, that makes the charts follow a thumb while it is being dragged.

Today the chart views in the window only draw curves. Nothing reports the sample under the pointer, and the keyboard does nothing useful on a chart. The parameter scroll bars, such as hsbProspect(1) for Cab in hundredths, trigger a refresh only when the value actually changes, which for an untracked drag means on release. The test class for chart sharing already builds a FrmTulmera in a scoped work directory and reaches widgets by object name. That makes it the natural place to pin down both behaviours, alongside the production work in the chart view, a readout widget, and the window's menu.

For the readout I want the pixel-to-sample logic in the plot layer, next to the scale, so it can be reasoned about without Qt. The widget layer then only formats text and tracks an index. Values are formatted with textio::NumberText at four significant digits plus " %", so the test can build the same string from canopyState and check that the text contains it. The text starts with the wavelength, and sample 80 is 800 nm. The view also needs a cursor position, a scale it can report, and key handling: Right steps one sample and End jumps to the last sample, index 420. One edge case is a pixel where a curve has no data, such as 2500 nm on the canopy chart. There the readout must be empty, with no index and no cursor, rather than showing a stale or invented value. Sample 419 on that chart must still read both the canopy reflectance and the soil curve.

For follow-while-dragging, the simplest path is to stop tracking being off and refresh on every sliderMoved. A fast drag would then queue a refresh per move. A better approach is to coalesce: record the latest position and refresh once from the event loop, so three quick moves give one LeafRun and the last position wins (Cab 72.5 from 7250). When the thumb is released, the value it sets may already be the one shown. In that case there must be no second refresh, but the parameter must still land on the final value, 73.0. With the option off, moves while the slider is down must cause nothing, and release gives the usual single refresh.

The option is a checkable action, mnuActualizarAlArrastrar, persisted under charts/actualizarAlArrastrar in QSettings. Persisting it means the tests now touch user settings. Another variant of this suite, es_ES, may run at the same time, so they must not share or pollute the real settings store. In initTestCase I point QSettings' native user scope at a QTemporaryDir held as a member and clear it, so every run starts from the default. At the end of the drag test I trigger the action again so later tests see the default.

For the hover test I send a real QMouseEvent to the view. The local position has to include frameWidth, because the scale's pixels are measured inside the frame. I compute the x coordinate with plot::PixelXOf on DisplayedScale, so the test does not hard-code any layout. For the empty-data case I call ShowAtPixel directly at widthPx - 1, because it is deterministic.

The tests count refreshes through SetRefreshObserver, filtering for LeafRun. After a drag they also compare the chart image before and after, to prove the view redrew and not just the model.